The benchmark host keeps its own 8-bit planes and copies unscaled reads and writes row by row with code of its own. The benchmarks therefore time that private copy, not the editor's channel-port code. They should run the editor's actual read and write paths, so the numbers reflect what smudra really pays.

Right now each bench Plane holds two bare byte vectors. One is `original`, which reads see, and one is `output`, which writes change. The Host answers the ChannelPortProcs itself with a fast unscaled copy. That means any speedup in the editor's ports, such as the new unscaled row copy in ChannelPorts with memcpy for 8-bit columns, never shows up in the benchmark. A slowdown there wouldn't show up either. I'll make each Plane wrap a `smudra::editor::Channel`, whose `pixels` are what reads see and whose `pending` is what writes change. I'll also give the Host owned `readPorts` and `writePorts` of ChannelPortRec, and the procs will route into the editor's port code. Adding a second fast path in the bench would drift again.

Callers that touch `original` or `output` as fields have to become calls to the new const accessors. The accessors return references, so there are no copies. The ports live behind unique_ptr, so their addresses stay stable if the vectors grow. I still need to check how the host sets up `pending` and `writable`. The correctness of scaled and clipped reads belongs in the port tests against the reference definition, not in the benchmarks.